The IVA, RE and IRPF lists on the receipt form can't be edited from the program. A "Tipos impositivos…" window is wanted for changing their items. When an item is refused, the user should get a short Spanish explanation of what is wrong with it. Saving the untouched default lists should leave nothing behind in the settings. The RE amount is still worked out through a floating-point percentage, and it should come exactly from the digits shown. Reading a damaged settings key with a huge number of items should not crawl.

Today this file only validates and parses. `Normalizar` trims an item and accepts one- or two-digit integers, plus a comma decimal for RE. `DesdeTexto` splits the stored text on semicolons and keeps the valid items in order. It drops repeats by scanning the vector with `std::find`, falls back to `Originales` when no item is valid, and puts "0" first when it is missing. That linear scan makes loading quadratic. A corrupted key with hundreds of thousands of entries would stall the form, so I track the seen items in an `unordered_set` and keep the vector for order. The "0" check then becomes a set lookup.

The editing window needs three things this file can't give yet. The first is a reason for a rejection. I add `Motivo`, which returns an empty string whenever `Normalizar` accepts the item. Only after a refusal does it diagnose the trimmed text, so it can never disagree with the validator. I prefer this to making `Normalizar` return an error, because its callers only want the value. The checks run in an order that gives the most useful message first:
- an empty item;
- a period used instead of a comma;
- a comma for a tax other than RE, which is integer-only;
- a missing integer part;
- non-digits;
- an integer part too long for `Entero` ("va de 0 a 99");
- decimals that are missing or contain non-digits.
Anything left over gets "admite como mucho dos decimales". The subject comes from a small `Nombre` helper, so the message reads "El IVA…", "El RE…" or "El IRPF…".

The second is `SonOriginales`, which compares sorted copies of the list and `Originales`. Order doesn't matter, because the user may reorder items without really changing the list. The form can then remove the key through the new `SettingsStore::Remove`, so the defaults stay tied to the program and are not frozen in the settings.

The third is `Centesimas`. It runs only on text that `Normalizar` accepts and builds an integer number of hundredths from the digits, scaling up for missing decimals. So "5,2" gives 520, "5" gives 500 and "0,5" gives 50. It returns nothing for text that `Normalizar` refuses. This depends on normalised text being digits with at most one comma and at most two decimals, which I should confirm in `Normalizar`. `Recalculate` switches to this for RE and falls back to the old `ParseDecimal` path, passed through `Hundredths`, when `Centesimas` returns nothing. That covers, for example, a percentage kept from an old receipt that `Normalizar` refuses. The results stay tiny, so `int32_t` is plenty.

One edge case in `Motivo`: if there is no comma, `coma + 1` wraps to zero and the "decimals" are the whole item. That path should be unreachable, because a valid one- or two-digit integer is already accepted by `Normalizar`. A test should still pin it down. `contains` on the set also assumes C++20, which the project probably already uses.

Tests should check that `Motivo` is empty exactly when `Normalizar` succeeds, and give each message its own case. `Centesimas` needs checks on "0", "21", "5,2", "1,75" and a rejected item. For `DesdeTexto`, a test should show that order is preserved, repeats collapse, "0" is prepended only when absent, and all-invalid text yields `Originales`. Another test should cover `SonOriginales` on a permuted list and on a list with one item changed.